The PDF drawing path cannot fill a translucent polygon. The new lunar eclipse maps need to shade the parts of the world where the Moon is down at a contact. Without that, the PDF pages would lack the shading that the SVG output draws. The PDF should render these filled regions the same way the SVG does.

The Cairo renderer walks recorded Command values in drawCommand and switches on Kind. It knows Line, Circle, Ellipse, Text and Polyline. Polyline only strokes, with an optional dash that is reset afterwards. The recording canvas is gaining a Polygon kind. It records a flat x, y list in points, plus an opacity and filled = true. A Polygon command reaching drawCommand today would fall through unhandled. I add a case that sets the source with cairo_set_source_rgba using c.opacity, traces the points, closes the path and fills. I use no stroke, to match the SVG's stroke="none". I use the rgba call rather than the plain rgb one the other cases use, because the shading must stay translucent over the map beneath it.

For edge cases, fewer than six numbers (three vertices) means there is nothing to fill, so I skip it. The recorder and the SVG writer already drop anything under three points, but a guard here costs nothing. The loop steps by two and stops while k + 1 is below the size, so a stray odd value is ignored. A test should check that a recorded polygon reaches the page as a filled, closed shape with its opacity. It should also check that a two-point polygon draws nothing.